The "launch at login" setting on Linux misbehaves when more than one copy of the application exists, for example a build tree's program and an installed one. Each copy writes its own autostart entry under a new numbered name, such as glimdeck-2.desktop, beside the others. The result is that the application can start twice at login. Clearing the box also leaves other copies' entries behind, and the box can show unticked while some entry still starts the application.

The application should keep exactly one autostart entry under its own name, whichever copy wrote it last. Clearing the box should remove all of the application's entries, the old numbered ones included. Other programs' entries must not be touched.

Today insertItemURL lowercases the application name into a stem and starts from stem plus the entry suffix. It clears that path for a plain file. If something still exists there, it moves on to stem-2, stem-3 and so on until it finds a free name. The comment says entries run after the others and never go over another's file. The trouble is that the other file is usually ours, written by a different copy of the application. The desktop knows an entry by its file name, so each copy ends up with its own entry and the application is started more than once. The toggle code matches items only by the program they resolve to, so it cannot see a sibling copy's entry.

I want insertItemURL to always target one path, the folder plus stem plus suffix. It still calls OwnFiles::clearForPlainFile on that path, so anything that is not a plain file gets set aside. Then it writes through the existing temp-file-and-rename step, which replaces whatever entry is there. I will pull the stem computation into a helper, entryStem, so that both the writer and a new applicationEntryPath use it. Dropping the numbered search is simpler than trying to recognise which numbered file is "ours". The numbered files still have to be recognised as ours, though, so they can be cleaned up.

For that I am adding isApplicationEntry. An item counts when its file sits directly in folder_ and its name is either exactly stem plus suffix, or stem, a dash, a non-empty run of digits only, and the suffix. Some edge cases have to fail this check. A name like "glimdeck-.desktop" has an empty number, and "glimdeck-beta.desktop" has a number that is not all digits. A file with the right name in a subfolder also must not match, which the parent_path comparison handles. Another program's entry that merely starts with the stem must not match either.

The login utilities have to change with this, and the header comments need updating too. Items should be gathered when they pass isApplicationEntry or resolve to the running program. Toggling on writes the entry and then removes every other gathered item. Toggling off removes them all. The box should show ticked only if one of those items resolves. A test should cover several cases. An entry left by another copy shows as ticked. Clearing the box removes that entry along with any numbered leftovers. Ticking the box leaves a single entry that points at the running program. Another tool's entry stays in place the whole time.